Painting the stars and their names runs on every frame, and it does more work per star than it needs to. The star-name pass and the per-star projection helpers should be cheaper to call. Rendering must stay exactly the same.

In paintEtoiles, the name pass walks every hr from 1 to NB_HR_MAX. For each one it binds stars[hr] and tests e.valid, q.visible and a non-empty properName. Only valid stars get projected into pointsEtoiles, so a visible point already implies a valid star and the valid test is redundant. I will drop it and test q.visible first, so the catalogue entry is read only for stars that are on screen. This depends on points for invalid stars never being left visible. I still need to check where pointsEtoiles is filled, and confirm that such entries are reset or default to not visible on every frame rather than keeping a stale value.

The projection helpers versLocal, projectDirection and projectLocal are called for every star. I will move their definitions into the Projecteur struct so the compiler can inline them. Their bodies stay the same. A test should confirm that the same stars are labelled as before, that an invalid star with a proper name is never labelled, and that projected coordinates do not change.